Three forms each carry their own copy of the same tag-write routine, an open-write-flush-close cycle on the tag link. The copies have to be kept in step by hand and could drift apart. Every form's manual output should write through one shared routine, with the behaviour unchanged.

In this FrmCal, writeTag takes the model of Taglink1 and runs one cycle on it. It sets the tag list to the item, turns on buffered write mode, opens the link and sets the PLC tag value. It notes whether anything was buffered, flushes, checks lastWriteResult against 0, closes, and returns opened && taken. The OutputQueue holds on to that boolean so it can retry a refused or lost write. Two other FrmCal classes have the same body, one of them documented with a comment and one without. I will move the logic into a single free function in the switching layer, writeThroughTaglink. It takes the TaglinkModel as a parameter and not the form, which keeps it independent of any UI class.

In each form I drop writeTag from the header and the source. I pass a lambda to OutputQueue that forwards *Taglink1->model(), and I stop including the taglink model headers here. The new function has to keep the semantics exactly. It returns false when Open fails, when nothing got buffered because the plant does not know the tag, or when the flush result is nonzero, and it closes the link in every case. A test against a fake model should pin all three failure cases plus the success case.